Several basic text helpers, such as UTF-8 to Jet 4 UCS-2 encoding, counting characters, stepping through code points and case folding, are private to single source files. Upcoming work, like rewriting a renamed column's name inside a stored property blob, needs them elsewhere. Make them available in the shared text layer so nothing is copied. Document the case-insensitive ordering Access uses, limited to ASCII and Latin-1 letters.

Today the text header only offers decoding (Jet 4 and code-page bytes to UTF-8), AppendUtf8, CompareTextNoCase and EqualsNoCase. FoldCase and NextCodePoint sit in the anonymous namespace of the text implementation. ToUcs2 and CharacterCount live in the value-conversion file, CharacterCount inside its anonymous namespace. Property renaming has to encode the new name as UCS-2 and compare names. Rather than copying the encoder, I am moving these four functions into the text layer unchanged and declaring them in the header. The conversion file then includes it. EqualsNoCase goes away. Name matching probably belongs with the names code, since properties will use SameName. Every remaining EqualsNoCase caller still needs a look.

The behaviour must not drift in the move. FoldCase lowers A–Z and 0xC0–0xDE except 0xD7, so the header comment should say that only ASCII and Latin-1 letters fold. NextCodePoint returns a lone byte when a sequence is invalid or runs past the end. ToUcs2 writes surrogate pairs for code points at or above 0x10000. Tests should check that ToUcs2 output decodes back through AppendUcs2, including a supplementary character. They should also check that 0xD7 is left unfolded, that a truncated sequence steps one byte, and that CharacterCount skips continuation bytes.